The register sheet printer takes a mutable class record plus an optional callback that rewrites the record's pupil list and class name just before names are drawn, once per physical page. Printing should only read the class it is given and draw exactly that record, with no callback, so the output path takes its input as read-only.

Today RegisterSheet holds a non-const aClass reference and a FillTheClass std::function. In drawNames it invokes that callback, when one is set, on every physical page, so the record can change in the middle of a job. Because of this, every caller up the chain takes aClass by non-const reference: printPage, SheetOutput::draw and writePdf, and PrintCommands::printOn and writePdf. PrintCommands copies m_document.theClass() into a local so it can be passed as mutable, and the single-class writePdf copies the record back after the run. Refreshing pupils belongs to whoever builds the record before printing starts, not to the drawing code.

So I drop the callback from the constructor and from printPage, make the stored reference const, and remove the FillTheClass alias and its include from the header. Then I change the callers to const: both draw overloads, including iterating the ClassSheet list by const reference, both writePdf overloads, and PrintCommands, which can now bind a const reference to m_document.theClass() without copying. The single-class writePdf no longer needs the copy-back and probably needs restructuring, possibly with a helper. The namesComeFromTheListAtPrintTime test goes away. The remaining tests should still show that names, registration class and class name come straight from the record passed in.